When another start hands a project folder to the running window, it is held back only while an alert or file panel waits for an answer. After the user answers, it can interrupt the save their answer started, or open beside a form or the settings window that has their keyboard. The folder should wait until the user is fully done. Whatever the user has open should stay in front when the window is raised.

Right now WatchedDialogService holds a HoldCount named open_ only around alert and filePanel. isAsking and untilAnswered report on that count alone. So openHandedFolder stops waiting the moment the panel closes. It does not wait while the save the user chose is still being written, and it does not notice a typing window at all. The handed-over folder can then take the user's keys, or ask about work that is about to be saved.

I'll widen the one count rather than add a second signal, and rename it busy_. The command runner can then hold it from the first question to the end of what the answers start, through holdForCommand. That means setDialogService must take the watched service. Export settling stays uncounted so it doesn't block forever. An OpenWindowWatch on the main window adds to busy_ while a keyboard-taking window is open. It is created by watchWindowsOf. bringOpenWindowsToFront does nothing if watchWindowsOf was never called. Tests should check that a handed-over folder waits through a save started from a panel answer and while a form is open, and is asked about once both end.